In the help for the move-files and copy-files subcommands, the CATALOGUE argument and the --to option carry CLI11's default placeholder for their values. Other subcommands name such values consistently. These two should do the same, so that help output reads alike across the tool.

Right now the file-sorting command registers the positional CATALOGUE with only ->required(), and --to with a description plus ->required(). CLI11 therefore picks the value placeholder in the usage and option lines by itself. It is probably a generic word derived from the member's type. Other subcommands such as play, tools, identify, export and duplicates now set a shared placeholder through ->type_name(kCatalogueValue) and, for files, ->type_name(kFileValue). This command stands out if I leave it. The fix is to chain ->type_name(kCatalogueValue) onto CATALOGUE and ->type_name(kFolderValue) onto --to, keeping ->required() on both. kFolderValue probably needs to be declared next to the other constants if it does not exist yet.

I prefer shared constants to string literals per call, so the wording stays identical everywhere and is changed in one place. option_text is already used for --lookup, but it replaces the whole option text rather than just the value name, so it is not the tool here. Nothing else in the parsing changes: --limit keeps its CLI::PositiveNumber check, and --genre-folders is untouched. A test should check that the help output for move-files and copy-files shows the catalogue and folder placeholders, and that leaving out either argument is still rejected.